Some of the code in the tests and action classes does not match the formatting the project's formatter produces. In places, long constructor calls, function signatures and QCOMPARE arguments are wrapped by hand, and the wrapping is not the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a check for formatting drift fail. The code should be brought into line with the formatter's current output. It must behave exactly the same afterwards; only layout changes.

In this test file four spots are wrapped by hand, and each differs from what the formatter emits. In lineWidthKeepsStyleRatio and depthMovesCounts, the std::unique_ptr<ChangeAttributeAction> declarations break after `new ChangeAttributeAction(` and put the arguments on the next line. The formatter prefers to break right after the unique_ptr's opening parenthesis and keep the whole `new ChangeAttributeAction(...)` expression on one continuation line. In compoundMembers, the QCOMPARE splits its two changedFields(...).isEmpty() arguments across lines. The formatter instead breaks after `QCOMPARE(` and keeps both arguments together. The same pattern of breaking right after the opening parenthesis so the arguments fit on one line appears in the action sources: the ScaleAction and TranslateAction signatures and the moveArcPoint call.

I am doing this by running the formatter, not by hand-picking a style. Hand edits would drift again. Changing the formatter configuration to accept the current layout would touch far more code. Every edit here is whitespace only. The argument lists, the makeChange(AttributeKind::..., from, to) values and the object pointers stay identical, so these tests keep their meaning. In the sibling test file the formatter also reflows some nested conditional expressions, such as the chained `kind == 1 ? 3 : kind == 2 ? 2 : 4`, into aligned multi-line form. That reflow is also only layout.

No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched. A second formatter run should report no changes, which confirms the files are stable under the configured style.